When a run is killed while it builds a new database, the dated work file it made next to the target (and SQLite's journal for it) stays in that folder for good. These leftovers should be cleaned up the next time a new database is created there, without touching files that another run may still be writing.

Right now createNewDb checks that the path of the target's folder is not empty, asks newFileName for a dated name in that folder and copies the template there. If a run dies partway, nothing ever removes its work file or the "-journal" file beside it, so they pile up. The helper that now sits behind the atomic writers already has removeStale(folder, pattern). It deletes only files that have not changed since before this process started and for an hour at least, so a run that is still working keeps its file. Calling that first is better than writing a second sweep here.

The pattern has to match only our names: a leading dot, the date and time with the Chinese unit characters, an optional "-N" suffix for clashes, ".mdb", and an optional "-journal". Those parts probably need checking against what newFileName really produces. Tests should cover the following. An old matching file and its journal are removed. A recent one is kept. A name that does not match is never removed.